The pause between a component's download attempts is fixed in code. Tests of failing downloads therefore wait through every retry at full length, or have to rewrite the timing record by hand. It should be possible to set this pause from the settings, so that a test can shorten it.

Today `g_timings` is a plain global `EngineTimings` built with its defaults. `Timings()` returns a copy of it under `g_mutex`, and `SetTimings` overwrites it under the same lock. Nothing reads settings, so the download retry pause only changes if a test calls `SetTimings`. The installer process tests already shorten other waits by handing a settings object to `testsupport::UseSettings` ("sysinfo", "app"). The natural fix is an "engine" section with `download_retry_pause_ms`, defaulting to 2000 and overlaid through `platform::LoadSettings`.

I have to read the settings lazily rather than at static initialisation. Otherwise the test's `UseSettings` call would come too late, and the load could also run before its dependencies are ready. So I'll replace the global with a function-local static that loads on first use, always reached under `g_mutex`. `SetTimings` still assigns into that same object, so explicit overrides keep working. The catch is that whichever test first calls `Timings()` fixes the value for the whole process, so setting it in the fixture's setup is probably right. A negative value gets clamped to zero with `std::max`. The header comment should name the setting. The fixture sets 100 ms, and I need to check that the test of failing downloads, which keeps the product's own pause, still behaves as intended.